The program always needs Qt and X11 at run time, even when it only talks on the terminal. The platform builds a Qt event pump and an X11 window lookup in every mode, so a machine without those libraries cannot run the console program at all. The graphical parts (message boxes, slides, event pump, item windows, window lookup) should be loaded from a separate library beside the program, only when a graphical UI is chosen or a window lookup has a display to search. Console use must keep working without that library, and QUORVIA_UI must behave as before.

Today `linuxPlatform` takes a `bool gui`. In both modes it makes a `QtEventPump` and an `X11WindowLookup`. With the flag set it also makes the Qt message boxes, Qt slides and the inspector's item windows. Without it, the console message box, slides, companion answers and item windows read standard input. Because the Qt and X11 types are built right here, the executable links against those libraries. The console path cannot escape that dependency, since the pump and the lookup are unconditional.

I'll replace the flag with a pointer to an already loaded GUI module. A null pointer means console. When the pointer is set, every desktop piece comes from the module's factories: message box, event pump, slides, window lookup, a second message box for companion answers, and item windows built for `store_path`. In console mode the events come from a console pump that does nothing. The window lookup is trickier. A console run can still be asked whether a window such as "REDiraz" exists, so I can't simply return "not found". I'll give it a deferred lookup that holds the `DISPLAY` value read at construction (empty if unset) and `LoadGuiModuleBesideThisProgram` as its loader. That way the module is loaded only when a lookup actually has a display to search. I'm not keeping `X11WindowLookup` in the console branch, because doing so would pull X11 back into the main binary, which is what I'm trying to remove.

The header needs a forward declaration of `desktop::GuiModule`, the new signature, and a rewritten comment. `StartUi` now returns the module pointer, or null for console. It loads through a loader it is given and falls back to console when loading or `PrepareWindows` fails, unless QUORVIA_UI was set explicitly. Whatever calls `linuxPlatform` probably needs to pass that pointer through, and I still need to check those callers. The includes change too: `<cstdlib>` for `getenv`, the console pump, the deferred lookup and the loader come in, and the Qt and X11 headers go.

The tests should pin down several things. The loader's failure text must carry dlerror's reason and the file name. Loading the module twice must yield the same object. The module's event pump must run queued Qt events of this process. Host errors thrown inside the module, such as minimizing with no display, must still be caught as `host::Error` here. An end-to-end run with QUORVIA_UI set to console, and a real X display with a matching window, should probably still see that window.